Some SF Symbol names used for offline, no-network, insecure-connection and warning states have no GTK icon mapping, so those places show the fallback instead of a sensible icon. They need proper icons so users see clear visual cues for these error and security states.

symbolIconName walks a fixed-size constexpr array, kTable, of pairs mapping SF Symbol names to freedesktop symbolic icon names, and returns the first match. Names that are not listed fall through to whatever the function returns after the loop. The error and status views probably ask for "wifi.slash", "network.slash", "shield.slash", "lock.slash" and "exclamationmark.triangle", and none of these are in the table. I'll add one entry for each, choosing the closest standard icons: network-wireless-offline, network-offline, security-low, channel-insecure and dialog-warning, all with the -symbolic suffix. That keeps everything in one lookup table and avoids special-casing names anywhere else.

The array's size is declared explicitly, so I have to raise it from 14 to 19 to match the five new entries. I should recount the initializers, because a size larger than the entry count would quietly leave empty pairs at the end of the table. Some icon themes may not ship every one of these names, so it is worth checking that the themes we target provide them. A test should check that each new symbol maps to its exact icon name, and that an existing mapping such as "ellipsis" still returns view-more-symbolic.